The sources and tests no longer match the formatting style we've settled on. A formatter run over the tree would rewrite many lines, for example the spacing in braced initializer lists, the space after logical not, where long expressions and argument lists wrap, and short one-statement member functions. That makes formatting checks fail and adds noise to unrelated reviews. I want this test file, and the other affected sources and headers, brought into line with that style. Behaviour must not change at all, and every test should still pass unchanged.

This test file for AlgorithmBase drives a small recording subclass through child ordering, the lifecycle hooks, parameter changes and aux output availability. It is correct as it stands. Its layout is simply out of step with the style used across the framework. Braced initializer lists carry inner spaces, as in `std::vector<AlgorithmBase*> { &second, &first, &third }` and `acceptedChanges = { "level" }`. The `onRelease` override is spread over four lines even though it is a single statement. A couple of `EXPECT_EQ` calls run past the column limit on one line. The companion sources have the same kinds of drift. They put a space after `!`, break before `+` in string concatenations, and write template headers on their own line even where the declaration would fit.

The cause is plain style drift, not a bug. So the change should be mechanical, and it should be exactly what the formatter produces, with nothing done by hand. The lists lose their inner spaces and the type sits right against the brace, `std::vector<std::string>{...}`. The continuation lines of the two long log expectations in LifeCycleHooks move left by two columns so they still line up under the first element after the opening brace. The `onRelease` body is joined onto one line, because it fits. The two `canComputeAuxOutput(...).getMessage()` checks break after the first argument, and the expected message goes on an indented continuation line.

I could hand-edit only the lines that look wrong, or argue for tweaking the style to match the current code. Both would leave the tree disagreeing with the formatter on the next run. Running the formatter across every affected file at once gives one consistent baseline. After that, later changes stay free of whitespace churn. That is why the same pass also reaches the ParameterMap test, the AlgorithmBase header and source, and the NumElementsSpecification source. In the ParameterMap test the include order shifts so that the ParameterMap header comes first. That looks like the formatter treating it as the file's main header. I need to confirm that the reorder can't change what compiles. It shouldn't, because the other headers are presumably self-contained, but that still needs a look.

There are a few edge cases to watch. Wrapping must never alter a string literal, so the expected messages such as "process() was not called yet" and "requested aux output is not supported" must stay byte-for-byte identical. In the header, changing `! check.success()` to `!check.success()` and moving the template line only change whitespace. The `ChildOptions::none{false, false}` definition keeps the same values. In the NumElementsSpecification source, moving `+` to the end of the line keeps the same operands in the same order. Re-flowing the ternary in `intersection` keeps its grouping, because the parentheses are unchanged.

Nothing else has to change. No identifiers, signatures or semantics move. The extra parentheses around the vector literals inside `EXPECT_EQ` must stay, because they stop the macro from splitting the braced list at its commas. I'll keep them as they are.

For verification, no new test is needed, since the point is that behaviour is unchanged. The existing suites should build and pass exactly as before, with the same expected hook order in LifeCycleHooks and the same error strings. The real check is that running the formatter over these files afterwards produces no further edits. That confirms the tree is stable under the configured style.